The test suite draws compiler or lint complaints in several places. Single-line `if` statements wrap gtest assertions without braces. A few names are unused or shadow others. I want these cleaned up so the tests build warning-free and stay unambiguous to read, with no change in behaviour.

In the calibration steps test, the check on the size of the "transparent" file (3180 bytes) hangs off `if (c.transparentFiles)` with no braces. gtest's EXPECT_EQ expands to its own if/else construct. An unbraced outer `if` around it is the classic dangling-else pattern. Rewriting the assertion as an unconditional one isn't right, because the file only exists when `c.transparentFiles` is set. So the fix is to add braces and keep the condition. The same pattern appears in the colour property, colour search and gamut tests, and I'll brace those identically.

The same sweep covers a few other warnings elsewhere. One is an unused `ColourSearch&` binding. Another is a lambda parameter named `calibration`, which probably shadows something in scope. The third is a fuzzer sink that needs `[[maybe_unused]]`. None of these should change any assertion. The tests should keep exactly the same expectations and outcomes, only without the warnings.